Every rider tick walks all particles just to check each contact-force countdown, even though on most ticks none is running. That cost should go, but exactly when an object's push applies must not change, since rider motion depends on it. The push timing also needs a test that guards it.

Today RiderBody::Tick loops over all kRiderParticles entries. For each, it decrements forceCountdown if it is positive, then calls body.AddForce with contactForce when the counter is still nonzero. When every counter is zero, that pass decrements nothing and adds no force, so it is pure overhead. I want to check all counters once up front and skip the loop when none is set. I OR the int32_t counters together rather than comparing each one against zero. The OR is zero exactly when all counters are zero, so a negative counter still makes it nonzero and reaches the loop as it does now. Behaviour therefore stays identical, and there is no per-element branch in the check. Keeping the inner loop untouched avoids any drift in when forces land.

The existing test only shows the push starts after a delay. I want one that fixes the count. It sets forceCountdown[4] to 3 with a large x force and ticks a pushed rider and an idle one side by side. The counter should step down to 2, 1, 0. The velocity difference should grow on the first two ticks and not on the third, where the springs pull back with the push gone. Comparing against an unpushed twin removes gravity and spring motion common to both. The rounding guard keeps the float results repeatable.